Each log entry today carries its own copy of the raw line, in the same allocation as the entry and its access record. Lines should be able to sit in the reader's shared line blocks instead, and a placed access record must still find its line there.

At present AccessRecord::PlacedSize reports the bytes for the record plus its side texts. PlaceCopy builds the copy at the caller's memory, and the copy's line slices always refer to the bytes right after those, where MakeEntry writes the line. That ties every line to the entry allocation. Once MakeEntry takes the line from CutBlockLine, the slices need some other way to reach it. I keep one PlaceCopy and pass an optional lineApart pointer, defaulting to null, so existing callers behave as before. PlacedSize(true) reserves room for that pointer. The TextStore copy then clears LineFollows and stores the pointer, or null for an empty line.

I have to be careful about the order. The table byte count must be taken from the follows-line size, before Size is overwritten. MakeEntry also has to release the block line if the entry allocation throws. Tests should check that slices read correctly in both modes, including an empty line, and that PlacedSize differs by exactly one pointer.